The settings dialog has no way to back out. Whatever the user types takes effect at once, and Esc or the close box confirm just like the confirm button, so a half-finished edit or a slip cannot be undone. Confirming also accepts a port such as "110abc" or an empty or non-numeric interval, and it leaves full-width characters in the server and user name, which only fail later as an unknown host or a wrong password. I want a real cancel that restores what the dialog showed on opening, usable port and interval values checked when confirming, and settings saved on confirm.

Right now TConfigForm's controls, plus two plain fields for the settings that have no control, are the program's only live copy of the settings. Other parts read them through SettingsFields whenever they need a value. The dialog has no cancel: the confirm button, Enter, Esc and the close box all hide it and emit Confirmed. The main window then shows itself again and re-applies the polling interval. OkBtnClick turns full-width ASCII into half-width only in the port, separator and interval fields, and it refuses only a separator that is not one CP932 byte. Nothing else is checked, and the interval starts out empty.

I want to keep the controls as the live copy, because everything already reads through SettingsFields. I don't want a second staging copy of the settings that would be copied in on confirm. The simpler route is to take a snapshot in showEvent into a PlainSettingsFields member and write it back into every control, and into the control-less fields, when the user cancels. For that to be sound, nothing may read a half-edited value while the dialog is open. The main window is hidden then, and no automatic fetch should start. I need to check that the timer path really holds off, and I'll state that as the contract in the header comment. Cancelling hides the dialog and emits a new Discarded signal, which the main window answers by just showing itself. Confirmed keeps its path, but its handler should now also save the settings, so ConfigConfirmed needs a look. Esc and closeEvent both move to the cancel path. Enter stays on confirm.

Confirming gains two checks. The port must be a whole number from 1 to 65535. I'll test it with a digits-only helper so that signs, blanks and empty text fail before any conversion, and a very long run of digits must not overflow into something that passes. The interval must be a whole number of minutes. Since an empty interval would now be refused, the field starts at "0" instead of empty. Each refusal goes through one helper: it switches to the field's page, shows the error box naming the field, and focuses the edit, leaving the dialog open. The separator keeps its existing refusal. The server and user name edits also get half-width typing, since those are ASCII in practice.

There is also the button itself. A cancel button sits beside the confirm button, so the confirm button shrinks and moves. The cancel button joins NameControls and comes right after the confirm button in the tab order on both pages. It gets a tooltip saying it discards the changes.

Tests should pin down several things. Confirming and cancelling both hide the dialog, each emits its own signal, and the last page is kept. Every way of cancelling (the button, Esc, the close box) restores what was shown, including values that were changed on both pages. Confirming refuses bad ports such as "0", "65536", "abc" or an empty field, and refuses a non-numeric interval, leaving the dialog open with focus on that field. Enter confirms and Esc cancels. The interval starts at "0". The existing typing-limit test has to clear that default first, and the tab-walk lists gain the cancel button.